Log targets are typed as string literals in each source file, for example "belvik_lib" and "belvik_lib::sound::player". Two files repeat the player target, and the names can drift apart or carry a stale prefix. Every log target should come from one shared place, so filtering by target stays consistent.

In the commands file I keep a file-local kTarget set to "belvik_lib" in an anonymous namespace. It is used once, in preview_sound, to warn when the player reports a last_error after play. Settings, context, notification and the sound player each hold their own copy of a string in the same way. Nothing checks that these copies agree. I am moving all of them to named constants in a shared logging targets header, and preview_sound will log under logging::targets::kApp.

Once kTarget is gone, the anonymous namespace here is empty. I am collapsing it to a single line and not deleting it, which keeps the change small. The new header also needs an include. The strings behind kApp and the others live in the header, so I still need to check there whether the emitted target names stay the same as before, because anyone filtering logs by name depends on them. A test should pin down the target value that preview_sound logs under when playback leaves an error.